Every frame from a camera is turned and mirrored for each preview layer on the capture thread, even when nobody draws the layer or draws only a small share of the frames. This spends time and orienter buffers on work that is thrown away. When the buffers run out, the preview silently loses that frame. A preview layer should cost nothing extra at capture time. It should reuse a turn already made for a data output with the same orientation. Otherwise it should turn its frame only when someone actually asks the layer for its current frame.

Today `fanOut` treats preview layers like any other connection. For each active connection it builds one turned `SampleBuffer` per distinct transform key, using the stream's orienters. If the connection has no data output but has a layer, it calls `enqueueFrame` with that turned image. If the orienter has no buffer, it only delivers a drop to an output, so a layer-only connection simply skips the frame. On the layer side, `currentFrame()` just returns `m_currentFrame` under `m_mutex`. I want the capture loop to turn frames only for `VideoDataOutput` connections. A second pass then feeds layers: the already-made buffer when `turned` has one for the same key, otherwise the raw sensor frame together with its `FrameTransform`. The layer keeps that transform pending and turns the frame lazily on read, with its own `FrameOrienter`. I prefer this to keeping a per-layer orienter in the stream, because turning at draw time means frames that get replaced before anyone reads them are never turned.

`currentFrame()` copies the frame, the transform and `m_frameGeneration` under `m_mutex`, then turns outside that lock under a separate `m_orienterMutex`. That way a slow turn never blocks `enqueueFrame` on the capture thread. If the orienter returns null, the reader gets nullptr. After turning, the result is cached and the pending transform is cleared only if the generation is unchanged, so a frame that arrived meanwhile is not overwritten. The reader still gets the frame it asked for. Identity transforms and an empty layer return directly.

The header needs matching changes. It needs the new members, which must be mutable because `currentFrame` is const. It needs the two-argument `enqueueFrame`. It also needs an out-of-line constructor and destructor, since `m_orienter` is a `unique_ptr` to a type that is probably only forward-declared there. Tests should cover these cases:
- A layer-only connection with a rotation gets the turned image, and a second read reuses the cached one.
- A layer sharing a transform with an output receives the output's buffer.
- A frame enqueued during a turn is kept.
- Orienter exhaustion yields nullptr.